When a project file has a bad CONFIG value (for example PROGSPEED=9 or SERIALSIZE=3), loading it raises an error only after the settings store has already taken the file in. The project that was loaded before is lost, and so are the environment's auto-program steps. A rejected project file should leave everything exactly as it was, and the error should still name the bad value.

Today LoadProjectSettings reads the file into a TIniFile first, so a missing file fails before anything changes. After that it deletes the environment's AUTOPROGRAM steps and loads the file's settings as project settings. Bad values surface only later, when ReadProjectValues runs on the live store. By then the old device and steps are gone. I don't want to undo that afterwards. I'd rather validate first: load the file into a throwaway TISPSettings as project settings and run ReadProjectValues on it. That throws the same EISPException with the same message, and it happens before DeleteSettings touches the real store. This reuses the existing checks instead of duplicating them. The header comment needs to say that a refused CONFIG value also raises and leaves the store as it was.

The test should first load a good project (DEVICE=ATmega8) and write an environment AUTOPROGRAM step. Then, for each bad line, it loads a file that also sets DEVICE=ATmega16 and has its own AUTOPROGRAM section. The load itself must throw the expected message, and afterwards the device must still be ATmega8 and the steps still just program-flash. The test calls LoadProjectSettings inside the try block, and SCOPED_TRACE names each failing case.